On the band-wise reduction page, the "初期値に戻す" and "初期値として保存する" links at the bottom of the "バンド別低減ライン" frame are cramped. They sit only 200 twips apart, they have different widths and heights, and the second is 260 tall against 300 for the other labels. The text can clip or crowd. Both links should sit in the column beside "9 Octave" at an even spacing and a full width. The frame should grow enough to hold them, and the controls below it should move down to match.

Right now BandReductionPage builds the nine "N Octave" caption/box pairs inline in two columns, 380 twips apart starting at 280. It puts the two default links at y 1800 and 2000 with widths 1000 and 2000 and heights 300 and 260, inside a frame of fixed height 2300. The 実行 button is hard-coded at 5920 and the ファイル出力 frame at 6480, so any change to the frame height would have to be repeated in those numbers. I want to pull the frame construction into a Page helper, makeBandLines, that takes the top and the three control arrays. It places both links at 2270 with width 1990 and height 300, at y 1840 and 2160. The frame height becomes a shared constant, kBandLinesHeight = 2500.

The page then derives goTop from linesTop plus that constant plus 80, and places the output frame at goTop + 560. This keeps the old gaps, and changing the height later will not need hand edits. Other pages may want the same block, which is why it goes on Page. A check should confirm that the second link's bottom (2460) stays inside the 2500-high frame and that nothing below overlaps.